Today the calculator writes its constant list back to the file silently in its destructor. If that write fails, nobody is told, and the constants the user added are lost without warning. The save also happens at an uncontrolled moment, during teardown. And when another window on the same data folder saved its own constants in the meantime, the whole list is overwritten.

Wanted: at program end, only the constants this run added, changed or removed are written onto the file as it is now. When they cannot be written, the user learns which file it was.

Right now the `CalcExpression` constructor loads the constant list and records in `mayWriteConstants_` whether the file read as Ok or Missing. The destructor calls `SaveConstants` when that flag is set and the list differs from `constantsAtStart_`. That has three problems. A destructor can't return a status, so a failed write vanishes. Saving the full list clobbers whatever another window saved since we started. And the reason a file couldn't be read is reduced to a bool and thrown away.

I'll keep the whole `FileStatus` from `LoadConstants` in `constantsRead_` and make the destructor default. Saving moves into an explicit `SaveConstantChanges()` that returns a `FileStatus`. It returns Ok without writing when there is no file or nothing changed. When the file existed but was unreadable at the start, it also does not write, and returns the original read status, so the user's constants are still never replaced by the defaults. Otherwise it rereads the file and merges this run's differences from `constantsAtStart_` into it: additions, changes and removals by name, with the later run winning on the same name.

A `ConstantFile()` accessor lets the caller name the path in a message. The program's end-of-run save can then call this alongside the settings save and report failures in a notice, or on stderr when a signal ended the program. Tests should pin down the merge: both runs changed different names, same name changed in both, removed here, removed there. They should also cover that an unreadable file yields its read error and stays untouched.